When a run ends after a patch archive has been unpacked but before the archive is cleaned up, that archive stays in the game's Downloads folder. Nothing removes it later, so such archives build up. On the next patch list, archives of patches that are already installed should be deleted. Everything else should be left alone: the archive of a newer patch that failed, files with other names, and unfinished downloads.

A patch's version file is written last, and only when the whole patch applied. So the installed version in version.dat tells me which archives are done with. A patch that failed or was cut off stays at or below the old version and gets fetched again. The gap is an archive that was fully unpacked when the run ended. I plan to have applyPatchList look through Downloads after reading the installed version and remove every archive whose name is a number no greater than that version. This probably uses the folder listing helper that the platform layer now offers. I prefer it to cleaning up only at fetch time, because a list that names nothing new fetches nothing and would never reach that cleanup.

The edge cases drive the test. I have to compare versions as numbers: as text "999" sorts after "1002", yet 999 is older and must go. 1003.zip is above the installed 1002, so it stays as an unfinished or failed patch. notes.zip has no numeric stem and must survive. So must 1001.zip.partial, which does not end in .zip. The test writes version.dat as 1002 and builds a PatchList packet naming only 1002, so nothing is downloaded. It then checks that only 1001.zip.partial, 1003.zip and notes.zip remain. Building the packet needs the packet header for writePacketType.